Several test files each spell out their own copy of the partner's XML order document, and the copies have drifted apart. I want them to build these documents one common way. Then a change to the document's shape is made once, and the tests keep agreeing on what a partner sends.

This journal disk test has its own newOrder(id). It writes the whole w2w envelope by hand: the XML declaration, the s2c element with kind ADD, the id, then the ssec, npassenger and passenger elements. Other tests repeat the same thing with small differences, and one leaves out the declaration entirely. The test here needs an ADD document with its own body elements. So I keep the local newOrder only as a thin wrapper that passes those elements to the shared test::newOrder from support/PartnerDocuments.h. The test's body stays the same. I include support/ExchangeFolders.h as well, the way its sibling tests do.

The local helper used to end the body with a newline before the closing s2c tag. I keep that trailing newline in the elements I pass, because the shared builder probably does not add one. What I have to check is that the shared version gives the same bytes as before, declaration and version attribute included. Something in the journal or in the answer comparison may depend on the exact bytes.